Writing output to a destination that does not exist yet costs a full fsync and early writeback flushes, even though nothing old is at risk. If the run fails, no earlier file is lost. The sync and early flushing should happen only when an existing file is being replaced, so new outputs are written faster while replacements stay durable.

Right now AtomicOutput writes into a temporary file. Once the stream grows past kWritebackBytes (16 MiB) beyond writeback_from_, start_writeback pushes runs of it to the disk early. commit() requires fflush, no ferror, and a successful fsync before it carries on. That durability exists so an existing destination is never swapped for a half-written file after a crash. When no destination exists there is nothing to protect, and the fsync plus early writeback just slow down the write. My plan is to check once, in open() after the temporary is created, with lstat on destination_, and store the result in replaces_. I use lstat and not stat so a dangling symlink still counts as something being replaced. start_writeback then returns early when !replaces_, and commit skips the fsync in that case but still checks fflush and ferror.

The header needs the replaces_ member and a replaces_a_file() accessor so tests can observe the decision. The existing test should confirm that replacing a file reports true and that the commit still produces the full bytes. A new test should write more than 16 MiB to a fresh destination and check that the accessor reports false. It should also check that the destination does not appear before the commit and that afterwards it holds every byte with no temporaries left behind.